The PLC park simulator can only offer the ISO-on-TCP front end. Nothing in a park's ini file asks a simulated PLC to serve fetch/write as well, so clients that speak that protocol have nothing to test against. I want a PLC section to be able to name a fetch port and a write port. Bad values should be refused like other keys. Test runs that use free ports should also get free fetch/write ports.

Right now ReadPlc reads Port, range-checks it into settings.iso.uPort, and moves on to Rack and Slot. SSimPlcSettings is gaining an optional SFetchWriteSettings, so the reader only has to fill it. I'll read FetchPort and WritePort with -1 as the default for "absent". If either one is present, both must be, and both must fit in 0..0xFFFF. A nonzero fetch port may not equal the write port or the ISO port, and a nonzero write port may not equal the ISO port. Zero is exempt from these clashes because it means any free port, so two zeros are fine. Everything goes through refuse with one label, "FetchPort/WritePort", because the error is about the pair. One open question: the clash test compares against the file's own Port. A nonzero portOverride can still change the ISO port later without any recheck.

ReadParkConfig's portOverride only replaces iso.uPort today. Tests pass 0 to get free ports. If fixed fetch/write ports stayed in place, parallel test runs would fight over them. So when the override is 0, I also zero both fetch/write ports. A nonzero override leaves them alone. The header comment needs to say this. Tests should pin down that only one key given is refused, that clashes are refused but double zero is accepted, and that override 0 frees the fetch/write ports.